Animations that have a delayed begin time tell their delegate animationDidStart as soon as they are added. They should tell it only when the begin time actually arrives. This matters because a delegate that reveals something in animationDidStart, such as a callout kept hidden while the map scrolls to it, currently shows it too early, during the delay.

Right now Layer::addAnimation pushes the running animation and immediately posts animationDidStart to the main loop, whatever its beginTime is. The scheduler only looks at end times. In earliestEnd it takes the earliest endTime, and in finishDueAnimations it collects animations whose endTime has passed. So nothing wakes it up at a begin time. I'll move the start notice into its own Layer method, guarded by a new started flag on RunningAnimation so it fires at most once and never after the animation has ended. addAnimation calls it only when beginTime <= now. The scheduler has to arm its timer for the earliest pending begin time as well as end time. When it fires, it starts animations in beginTime order, with sequence as the tie-break, before handling any ends.

One edge case: a clock that jumps past both times at once. If endRunningAnimation also calls the start method first, the start is always reported before the stop. A delayed animation that is removed before its begin time should report only an unfinished stop. I would like to keep that behaviour, but I still need to check stopAnimation to confirm it. The test should pin four things down: an immediate start, no start before the begin time, a start once the begin time passes, and start followed by stop after a big jump.